When a drive letter in a record now points to a different filesystem than the one the record was made for, the activity store still opens that record's database. Counts from one disk can then be shown against another, or a database can be created on the wrong disk. Loading such a record should instead fail with a warning saying the drive changed, and the record should be left alone until the original disk returns.

At present, ActivityStore::LoadDatabase takes the record from driveTable_.NewState(), works out the drive letter and goes straight to AccessTables::Load. The only failure it reports is "could not open" plus the access table path. Nothing checks whether the record's drive or location letters still name the filesystem the record was made for. So a reassigned letter loads, or fails to load, the wrong files without any explanation.

A shared helper, RecordDriveChange(system_, record), returns a message when a record's drives have changed. The configuration applier and frame startup use it too, so that all three paths agree: skip the record, keep any entry the table already had for it, and leave its files alone. In LoadDatabase I call it before constructing the loader, copy the message into *warning and return false. That gives the caller the real reason instead of a misleading open error. A test should use a record whose drive now maps to another filesystem and confirm that the load returns false with that warning and never touches the access tables. A record on an unchanged drive should still load as it does today.